Some source lines have drifted from the project's formatting style. One test-case line is too long, and elsewhere some trailing comments and wrapped initializers are aligned inconsistently. The code should read uniformly and stay clean under the formatter, so that real changes are not buried in whitespace noise. Behaviour must not change.

In the footer test, the "only the date line" case puts its description, input and expected text on one line. That line runs past the column limit the rest of the file respects, so I break it after the input string and indent the expected text one column past the brace, under the description. The case still checks that a lone date line, with no version line before it, is kept as it is. The cases list, the loop over `kept` and every expectation stay the same.

The same pass tidies other files. Trailing comments on `footer_version_line`, `released_`, `short_name` and `inputs_by_target` drop their extra padding to two spaces. Short if/else chains and wording entries get joined onto one line, and a few long lines get wrapped. All of this is whitespace only. The test needs no new assertion; running it unchanged confirms nothing moved.